When the server refuses a sent message with an ERR reply, the conversation code reads the method and error code straight from raw command properties and arguments. It should use the same parsing the rest of the protocol layer uses for error responses, so that refused messages are recognized reliably and logged with the correct error code.

Right now handleERR checks command.GetProp(props::kMethod) against core::verbs::kMSG. For the log it takes command.GetArg(1) as the error text. Both assume a wire layout: the method in a property and the code in the second argument. The protocol layer has a ResponseERR type with unpackResolve that decodes an ERR command into methodName and errCode. Hand-reading the fields duplicates that knowledge, and it will probably drift if the ERR layout changes. So I unpack a core::ResponseERR from the command and compare err.methodName with kMSG. The log then uses err.errCode.value_or(""), which keeps the empty fallback when no code is present. The matching logic does not change: take the oldest entry in unconfirmed_, skip ids with no live pendingSends_ entry, fail the first real one, and record it in failedSends_. The only new dependency is the include for core/ResponseERR.h.

I still need to confirm that unpackResolve fills methodName from the same source the old property lookup read. Otherwise ERR replies to MSG would stop matching. I also need to check what unpackResolve does with a malformed ERR. A test should feed an ERR for MSG and assert that the oldest pending send is marked failed. A second case should feed an ERR for another method and assert that nothing changes. While here, I am expanding the comment on connectionEstablished. It should say that the end of the previous connection has normally failed those sends already, and this call only makes sure.